Each test fixture builds its own scratch directory by hand. Each one joins the temp dir, a prefix, the pid and the test name, then wipes and recreates the folder. This boilerplate is copied across many test files and has drifted: the chat fixture includes the suite name and the others do not. I want one shared way to get a fresh per-test directory.

Today DaemonTest::SetUp, along with the storage fixtures (text, settings, prefs, log, mail, users) and ChatServerFixture::StartServer, each repeat the same block. The block builds ::testing::TempDir() / "qm_<tag>_<pid>_<name>", calls fs::remove_all, then fs::create_directories. Only the tag differs, except that the chat fixture also inserts test_suite_name(). The names collide if two suites with the same tag share a test name, and every copy is a place for mistakes. I'll put the logic in one test helper that takes just the tag. I'll probably include the suite name everywhere so collisions go away. Each fixture then becomes a one-liner, and the getpid/TempDir details leave the test files.

I keep the tags the same ("daemon", "text", "chat", …) so the directories stay recognisable. Teardown stays per-fixture: DaemonTest still keeps the directory when a test fails. The helper has to wipe any leftover directory before creating it. The unistd/pid includes in each file may become unused and need a look. The helper itself needs a header and must be in the test build. A test should check that the helper returns an existing, empty directory that is unique per test.